When Tarvex Mailing is started while another copy holds the single-instance lock but never answers, it quits silently with exit code 0, just as if it had handed its command line over. The user sees nothing open and gets no explanation. In that case the program should tell the user what happened and end with the start-up failure code.

Today TInstanciaUnica::Iniciar returns a bool. It returns true when it takes the lock and starts listening, and false in two situations: when it reaches the running instance and writes the command line, and when the retry loop (with QThread::msleep(100) between tries) runs out and nobody has answered. main turns every false into a silent return 0, so a delivery that worked and one that never happened look the same. A second bool or an out-parameter would be awkward. I'd rather have Iniciar return a three-valued enum class TInicio with the values Unica, Entregada and SinRespuesta, so each way a start can end has its own name.

main then maps that result through SalidaSegunInstancia, a helper returning std::optional<int>. It gives nullopt to continue, 0 for a handed-over command line, and otherwise logs and shows an error and returns kSalidaErrorInicio. That constant moves out of main's anonymous namespace so the helper can use it. On an early exit main calls SetPresentadorMensajes(nullptr). The updater test asserting on Iniciar has to compare against TInicio::Unica. A test should pin down that a lock holder that never answers yields SinRespuesta and not Entregada.